The journal's "was the set already in?" test (`KovDiario::yaConfirmado`) repeats, inline, the same "every name holds the set's file" check that `completo` makes. The two copies can drift apart. The confirmed-set test should rest on that one check, with no change in what it answers.

Today `yaConfirmado` walks `lista` and, for each entry, finds the folder with `carpetaDe` and returns false unless `es` says `Es::Nuevo`. In the same pass it goes on to look at `e.temporal` for entries with `conAnterior` and not `suelto`. `completo` also loops over `lista` with a `nombre` per entry, and its comment says every name holds the set's file, so it probably makes that same per-name test. I can't call it from `yaConfirmado`, though, because that method is const and `completo` is not. Nothing in `completo` that I know of needs to mutate, so I'll make it const in the header and the definition.

Then `yaConfirmado` returns false up front when `completo()` fails, and its loop keeps only the check on the earlier file set aside. The answer stays the same: any name not holding the new file still gives false. It just comes from one pass, then the other. I still need to confirm that `completo`'s per-entry test matches the removed lines exactly. The existing sweep tests are where that shows.